The adapter's counter of commands whose reply never arrived is named as if it counted write timeouts, and the call that starts waiting for a reply is named as if it scheduled one. That misleads: the count also goes up when the framing drops a stream of bytes that came without a pause, longer than any reply, which has nothing to do with a write. The framing constant used as the bound on event-loop sleeps has a name that does not say that either. Names should say what is counted and what is bounded, so tests read truthfully.

The adapter exposes writeTimeoutsGivenUp(), and the tests read it all over the place: in the connection tests here, and in the UART panel, bridge window, framing, mode switch, SPI panel, I2C reply and command tests. In most of these it is checked to be 0 after traffic that should be answered, and in a few it is checked to be 1 after the emulator stays silent, holds a reply, or trickles half of one. That part fits the name. What does not fit is the framing test where the adapter goes wild and sends text without a pause: there the log says the bytes came without a pause, more than any reply, and were dropped, and the same counter is expected to be 1. No write timed out in the plain sense. The command was given up because its reply could not be taken as a reply.

So the counter really counts replies the adapter has given up waiting for, whatever the reason. I am renaming it to repliesGivenUp(). The matching entry point, scheduleWriteTimeout(command, receivedTotal), becomes startReplyWait, since what it begins is a wait for a reply, measured from how many bytes had been received when the command went out. In the framing tests, ReceiveFraming::forceAfterMs is used as the upper bound on the longest sleep and as the pause before a poll; I am calling it eventSleepLimitMs so those assertions say what they check.

I considered keeping the old names as aliases next to the new ones to keep the change small. I decided against it: two names for one counter invite new tests to pick the misleading one, and every caller I know of is in the test suites, so a clean rename costs only edits. I also considered splitting the counter into one for timeouts and one for overflow drops. That would change behaviour and what the tests pin down, and no test needs the two apart; the only question every test asks is whether a reply was given up.

The log text stays as it is. The connection test and the framing test still expect "[TAVRI] tavri.writeTimeout: no whole reply to IO1 VALUE ? 5000 ms after it was written, given up" (and the IO0 variant), so I do not touch the message, and those assertions stay as they are. Whether the log tag should also change is a separate call; changing it would ripple into every log matcher, and it is probably better left for its own change if wanted.

Beyond the tests, the adapter's declaration and definition of the counter and of the wait-starting call, and the framing's constant, all need the new names, along with anything inside the adapter or framing that refers to them. I still need to grep the non-test sources for the old names to be sure nothing else reads them, such as a status display or debug output.

No new test is needed, as the behaviour does not change. The existing assertions already pin the meaning: 0 where replies arrive normally, including late ones still inside the wait and ones sitting unread in the port's buffer; 1 after silence, a held reply, a partial reply, or an over-long unbroken stream. After the rename every one of them should hold exactly as before, and the sleep-bound assertions in the framing tests should keep passing with the same limit under its new name.